Our Firestore requests append the API key to the URL whenever we are not on the emulator and a key is set, even if the configured service address is plain http on some remote host. The key should only travel to https endpoints or to a local loopback fake used in tests. Separately, the storage upload test's sample payload is built with a byte count that does not match its literal, so it should be fixed.

Right now FirestoreClient::request adds the key query item whenever the service is not the emulator and apiKey is non-empty. The scheme and host of the base URL are never consulted, so pointing the config at an http address elsewhere would send the key unencrypted. I'd rather put the decision on FirebaseService itself, as a predicate like mayCarrySecrets() that holds for https and for loopback hosts, than inline a scheme check in the Firestore client. Other clients that attach secrets can then ask the same question. Loopback over http has to stay allowed because our fakes listen on 127.0.0.1 and existing tests expect the key there. The emulator path still skips the key as before. A data-driven test should cover three cases: an https Google host carries the key, http://127.0.0.1:8080 does, and plain http on another host does not.

While in this test file, I'm also fixing uploadIsMultipartWithoutContentType. It passes a hardcoded length of 40 for a literal that is shorter than that, which probably reads past its end. I'll take the length from sizeof minus the terminator and put an embedded zero byte into the data. That way the multipart upload is checked with a binary NUL in the payload too.